The stem-naming, rendering, compiling and atomic-write helpers sit under the FFI library's adapter namespace, and the JSON utilities under the IR library. Yet the CLI and benchmarks use them too. These shared pieces should live in neutral libraries, so that callers that are not FFI do not depend on FFI internals.

Today this benchmark includes the stem-names header from the FFI adapter directory and calls tonvel_ffi::adapter::stem_paths to time building paths for many equal stem names. The CLI's render hash, its output writing and its unit struct reach into that same adapter layer for build_graph, write_atomic and Compiled. The FFI render entry point gets ProjectAssets from tonvel_ffi::compiler and its JSON reader and writer from tonvel_ir::util. The helpers are not FFI-specific, so that is where the coupling comes from. I am moving them into a tonvel_driver library, and the JSON pieces into tonvel_base, rather than keeping forwarding aliases in the old namespaces. Aliases would keep the wrong dependency direction in place.

Every caller needs its include and namespace updated: the FFI render code, the CLI's render hash, unit struct, output and diagnostic helpers, and both benchmarks. The build targets probably need new link dependencies, and that still needs checking. The behaviour of stem_paths must not change. The benchmark stays as it is apart from the qualified name. Existing tests for duplicate stem names should still pass without edits.